A lessor (Verpächter) who still has parcels (Flurstücke) must never be deleted, but today only the lessor list enforces this. The lessor page of the parcel form deletes through the grid's own delete, and a table tool or raw SQL delete can remove the lessor row directly. Either way, parcels are left pointing at a lessor who no longer exists. The refusal should hold on every path, with the usual German message for the user. Bulk work such as an import, which replaces lessors and parcels together in one transaction, must keep working.

Right now `TfVerpacht::DeleteLessor` holds the whole rule inline. It first cancels an unsaved inserted row, or else applies pending updates. It then counts parcels with `LessorParcelCount` and shows `LessorHasParcelsMessage` if there are any. Otherwise it asks "Verpächter … löschen?", deletes through `qel::DeleteLessor` inside `UnitOfWork::runReported`, and finally drops the row from the record set with `deleteRow` plus `mergeChangeLog`, so nothing is written twice. The lessors grid in `TfFlurstckMask` has its insert action rerouted but still uses the grid's default delete. That is why the parcel form's lessor page can delete a lessor who still has parcels.

I'll move that sequence into a shared `DeleteLessorRow(TfrTabG&, AppContext&)` in the parcel UI support code. `TfVerpacht` calls it when no mask is open. In `TfFlurstckMask` I disconnect the navigator's "delete" action and reconnect it to the same helper, skipped while a lessor form is open. Copying the logic into the form would only invite drift.

The UI alone cannot cover a table tool, so the database itself must refuse to delete a lessor row that still has parcels. The error has to surface as an `Error` whose message starts with "Dem Verpächter sind noch Flurstücke zugeordnet; er kann nicht gelöscht werden." How the schema carries that rule still needs a look. The rule must judge the state at the moment of the delete, so that deleting the parcels first, then the lessor, and reinserting both in one transaction still passes, as an import does.

The tests should pin down three things. A raw `db::Statement` delete is refused and the lessor survives. The import-style sequence succeeds. On the parcel form's lessor page, deleting a lessor with parcels shows the error and writes nothing when the page is left, while a lessor without parcels is deleted after a Yes and vanishes from the grid.